The GMP-backed fuzz checkers each carry their own copy of the same oracle code. Each has a small RAII wrapper around an mpz_t, a switch that maps the operator characters + - * / % to GMP calls, and a routine that turns an exact result into the text of a fixed-width number. The copies already differ in small ways, such as a method here and a free function there, and one explicit constructor against one that is not. That leaves room for the oracles to drift apart quietly. I want these checkers to use one shared definition, so that every GMP comparison applies the same rules and a fix lands everywhere at once.

Inside its GMP section, this checker defines its own gmpvalue. Its constructor takes a fixedint and an issigned flag, and its text(width) method reduces the value with mpz_tdiv_r modulo 10^width and returns "" at width 0. withinteger also spells out a five-way switch over the operators, with truncating division for '/' and mpz_tdiv_r for the remainder. Another checker holds almost the same struct, plus a free gmptext that picks tdiv_r or fdiv_r on a signed flag, and its own copy of that switch. I am moving one gmpvalue, one gmptext and one operator helper into the shared fuzzing header, and both checkers will pull them in with using-declarations.

The behaviour has to stay exactly the same. Every old call of r.text(a.size) becomes gmptext(r.v, a.size, true). The signed path of the shared function uses mpz_tdiv_r, which matches the old method, and it returns "" at width 0 the way the old method did, only without computing anything first. The shared constructor is explicit and defaults its flag to true. The two-argument constructions here still pass the flag directly, so nothing changes for them. I should still check that no local declaration in this file relies on copy-initialising a gmpvalue from a fixedint. The operator helper keeps the old semantics: add, subtract, multiply, a quotient toward zero, and a remainder that takes the dividend's sign. The zero-divisor check and the unsigned reduction by mpz_fdiv_r stay in withinteger around the call.

I am not folding the unsigned residue into the final gmptext call here. withinteger already reduces r modulo m on its own when a is unsigned. A test for this should run the existing fuzz corpus with the GMP oracle switched on and see identical verdicts before and after. It is worth covering width 0, negative signed results, division by zero and unsigned operands.